The panel update tests build their own private rig: an anonymous-namespace struct that wires a simulated device, virtual timing and a link to a panel. Every other panel test uses the shared panel rig, which drives a scripted fake device instead. So there are two ways to set up a panel, and only this file runs the real simulator. Once the shared rig runs on the simulated device, these update tests should use it too, with the same open and click helpers. They must still check everything they check today.

Right now this test file defines its own SimRig in an anonymous namespace. It holds a VirtualTiming and SimOptions built from SimOptions::Instant() with the timing pointer set and requestMs set to 1. It also holds a SimDevice, a link made with MakeLinkTo, and a CPropertyVELMOR held by value. Each test calls rig.panel.show() directly, and two of them click the update button with QTest::mouseClick on the QPushButton they look up. The file needs the device operations, sim device, recording device and virtual timing headers only to build that struct.

The duplication exists because the shared PanelRig used to sit on a FakeVelmor. A scripted fake can't run a real firmware update, so the update tests needed the simulator. The shared rig is now moving onto SimDevice itself, with the same Instant options, the same 1 ms requestMs so the busy wait sees time pass, and a mutex-guarded frame trace. That removes the reason for a separate rig. Keeping both would mean two slightly different setups that could drift apart. One small example: the shared rig's Open stops STATUS_TIMER, while show() alone does not.

So I'll delete SimRig and switch each test to PanelRig. The panel is a unique_ptr there, so every rig.panel. access becomes rig.panel->. rig.Open() replaces show(). rig.Click(IDC_SOFTWARE_UPDATE) replaces the hand-written mouseClick, and rig.Text keeps its meaning. The includes reduce to control_ids, property_velmor, the panel rig header and the test main. The shared header now pulls in the sim device, recording device and virtual timing. In updateRunsToTheEnd there is also a statuses list filled from a valueChanged connection on the progress bar, and nothing ever reads it. I'll drop it and keep only the progress pointer the assertions use.

A few differences need checking, not assuming. The shared rig's constructor stores the panel defaults on the device before each test. That changes the stored settings, but the version line comes from the device identity, so the expected "App.:V1.012, 01.02.2006 (***V1.013, 05.03.2006***)" text should still hold. Open stops the status timer. I don't expect the update path to depend on it, because the test reaches completion through the worker and QTRY_VERIFY_WITH_TIMEOUT with its 20000 limit. Still, a test that silently passes because a poll never fires would be misleading, so I'll watch that. The update worker sends requests from its own thread, and the shared rig's trace already takes a lock for that case. The workerThatCannotBeCreatedChangesNothing test replaces m_createUpdateWorker after Open. It still works because the factory is only consulted on the click.

Other test files change at the same time. The connection and settings tests move off rig.fake onto the device, SetFaults, Frames and ClearFrames. That work belongs to the shared rig's migration. Here I only need the rig to expose panel, Open, Click and Text the way these tests use them.

The assertions themselves stay as they are. A full update must run: UpdateRunning is true right after the click and false at the end, the progress bar is visible during the run and hidden after it at value 100, and IDC_WRITE_SETTINGS is enabled again. The old identity must stay until OnDeviceChange, and after it the text reads "App.:V1.013, 05.03.2006". A failed update must show its status text and the progress value of 37 until OnUpdateEnd(false) restores the version line and re-enables the update button. A worker factory returning nullptr must leave nothing running, keep write-settings enabled and keep progress hidden. If all of these pass unchanged on the shared rig, that is the evidence the merge kept the behaviour.